The replay tool and the xa tool draw nothing, yet they still end up linked against the display stack (SDL and what it pulls in) because the message box code they share with the game shows boxes through SDL directly. They should run on a machine with no display libraries at all, just as the server already does, and the layering test should guard all three programs. Message boxes must still work as before in the game, with a dialog when a display exists, and in display-free programs they should print caption and text to stderr.

Today MessageBoxW does everything in one place. It consults the installed hook, picks buttons from the type bits, wraps the text to a width derived from GetSystemMetrics, and when headless it prints to stderr. Otherwise it builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. Around that call sits a fair amount of POSIX machinery: a pthread_atfork handler, a per-box pipe through which SDL's forked child reports its pid, PR_SET_PDEATHSIG so the child cannot outlive us, and CloseMessageBoxes, which kills those children on quit. Any binary that calls MessageBoxW therefore links SDL. The hook setter and getter sit next to the SDL backend too.

The cause is simply that the generic entry point and the SDL display are the same translation unit. Wrapping the call in an IsHeadless check does not help, because the dependency is a link-time one and the symbols are needed whether or not the branch runs. The tools that draw nothing are meant to leave out the window system's back ends under platform/display, so the SDL half of message boxes has to live there and be reached indirectly.

I am going with a plain function pointer, displayMessageBox, declared in a small header. The display back end sets it, and MessageBoxW calls it when it is non-null. A virtual interface or a second hook would also work, but the existing MessageBoxHook is for tests and callers overriding behaviour, and it should keep priority. The display is a separate, lower-priority slot that only a linked back end fills. So the order becomes: hook, then display, then print to stderr and return the first button's id. FromAnsi and the hook storage stay file-local here, and SetMessageBoxHook and CurrentMessageBoxHook move into this file so the tools keep them without the SDL windowing file.

The SDL part still needs the button table, the stderr fallback and the wrapping. So I am exposing MessageBoxButtons (the old ButtonsOf), PrintMessageBox and WrapMessageText from this file, and the back end reuses them rather than duplicating labels. The rest moves with the SDL code: TextWidthLimit, the fork handler, OpenBox, ClosingAnswer and CloseMessageBoxes. Probably CloseMessageBoxes keeps its name but now comes from the display back end, so every caller of it still needs a look. If any of those callers is in a tool that draws nothing, that call has to go or be replaced.

Edge cases follow from the new order. In a program with no back end, the result matches the old headless path: one stderr line of caption and text, and the first button's id. I drop the wrapping here, which only applied when a display was present anyway. The headless case inside a display-capable program now belongs to the back end. It must keep printing and answering the first button, and for a box cut short by closing it must still answer Cancel when there is one, otherwise the last button. A null caption still becomes "Error", and a null text still becomes empty. The locals that hold those two now become const, since nothing rewrites them in this file any more.

For tests, the layering test that runs ldd on the server becomes a loop over the server, the replay tool and the xa tool. Each listing must contain libc.so, so we know ldd really listed something, and must contain no display library. The failure message names the binary. databuild stays out because it checks GLSL on OpenGL. The font code's move of FreeType behind an abstract FontFace comes from the same push, keeping font libraries out of those links. I would also keep a unit test showing that a hook still takes priority over the display, and that with neither set the call returns the first button.